When a folder on the path to a file exists but cannot be inspected right now (an I/O error, say), creating its parent folders reports "Not a directory", as if a file were in the way. The real cause should come back. Also drop the unused public file-sync call, and document truthfully what a failed folder sync leaves behind.

In ensureParentFolder, when mkdir fails with EEXIST, the code asks entryKind what is there. Anything other than a Directory turns errno into ENOTDIR. But entryKind can return Unreadable when the look itself fails, and then the real error, such as EIO, is overwritten. I want to return at once for any mkdir error other than EEXIST. If the look fails, I keep its errno. Only when something that is not a folder really sits there do I set ENOTDIR. This relies on entryKind leaving errno set when it returns Unreadable, which I still need to confirm. replaceFileWith passes the message through, so it should then say strerror(EIO).

syncFile is only called from this test, since replaceFileWith syncs the temporary itself. So I remove it from the header and narrow syncPath to a folder-only helper for replaceFile. This test drops both syncFile assertions.

The replaceFileWith comment is wrong in one case. If only the folder sync after the rename fails, the new file is already in place but may not survive a power cut. The comment should say so.

A fault test should cover two things. A Status failure injected on one folder must give EIO, both from ensureParentFolder and from replaceFileWith. After healing, a plain file standing where a folder should be must still give ENOTDIR.